The "Open Files" button in the queue lets the user pick only one file per trip through the dialog. Adding a batch of clips means reopening the dialog again and again. The dialog should accept several files picked at once and queue every one of them, in the order the dialog gives them. Picking a single file, and cancelling, should work exactly as they do now.

Today takeChosenFile takes only the first entry of selectedFiles(). It returns false if that entry is empty, turns '/' into m_separator when the separator differs, and from that one string sets m_fileName, m_fileTitle and m_path. ShowOpen always sets QFileDialog::ExistingFile, so only one file can be picked. I want the common dialog wrapper to hold a multi-select switch that ShowOpen uses to choose ExistingFiles. takeChosenFile should keep the whole list: drop any empty entries, convert the separator in each one, and store the list next to the single name. FileName, FileTitle and Path stay tied to the first file, so callers that read only FileName see no change. The switch defaults to off, so other users of ShowOpen keep the single-file mode.

The queue input then needs to turn the switch on and loop over the list. It should take the last-open folder from the first path. A test should drive the name box with two quoted names and accept the dialog. It should check that the file mode is ExistingFiles and that both paths reach the list in order. A cancel afterward should leave the count unchanged.